The panel's spinner sometimes treats the first step of a fresh mouse click on an arrow as the scroll bar's own auto-repeat. This happens when keyboard steps, which arrive without mouse capture, come before the click with no end-of-scroll in between. A repeat should only be recognised when a mouse-captured step directly follows another mouse-captured step. A single click must always count as a real first step, so that any handling that treats repeats specially never swallows or alters it.

Today `IsRepeat` keeps a `stepped_` flag. It is cleared only on SB_ENDSCROLL and set by every line or page step, whether or not the mouse holds capture. A step counts as a repeat when `stepped_` is already set and `GetCapture()` is the scroll bar. Keyboard steps come in uncaptured, and a held key repeats as plain key presses, so they set `stepped_` without ever being repeats themselves. If a mouse click's first step lands before an SB_ENDSCROLL has cleared the flag, that step already sees `stepped_` true and capture held, and gets misread as a repeat. Other codes, such as thumb tracking, also leave the flag untouched, so a step after them can inherit stale state.

My fix is to track what the last step was, not whether any step has happened. The flag becomes `capturedStep_`. It records whether the previous step came with capture, and any non-step code clears it, SB_ENDSCROLL included. A step is a repeat only when it is captured and the previous step was captured too. The simpler option, clearing the flag on uncaptured steps inside the old scheme, would leave the non-step codes still unhandled. Tests should pin down three cases. A key step followed by a captured click step is not a repeat. Two captured steps in a row are a repeat. A thumb or end code between them resets the state.